A run of a few seconds cannot be broken down today. The run log stamps only whole seconds, so nobody can tell which phase the time went to. For benchmarks, a run should be able to say on standard error how long each phase took, in order, when the environment variable TESTQAV_PHASE_TIMES is set to 1. Without it, output stays as it is.

The Runtime already tracks the current phase. SetPhase names it and SetProgress names the phase of a loop, and Position() reports it. But it keeps no record of when each phase began. The run log's timestamps are whole seconds, which is useless for a run that lasts a few seconds. I'll keep a list of (phase name, steady_clock start) pairs under the same lock as position_. A private EnterPhaseLocked appends an entry only when the name differs from the last entry's. That way repeated SetPhase calls with the same name, or a loop calling SetProgress for every item, don't create one entry per call. A phase entered again after another one is a new entry. PhaseTimes() computes each entry's duration as the next entry's start minus its own, and the phase still under way counts up to now. I use steady_clock, not the wall clock, so the numbers stay monotonic.

main prints these entries only when TESTQAV_PHASE_TIMES is exactly "1", with seconds to three decimals. Tests should pin down several things. The list is empty before any phase is set. Repeated names collapse into one entry. A return to a phase counts as a new entry. Durations are never negative. Position() behaves as before. Finally, a full program run lists the expected phases in order only when the variable is set.